Today the `vrila sync` command handed to the already running program has no way to wait for the sync. Any program command is answered by the window's handler, which should not block on the network. The wanted behaviour: `vrila sync` starts a sync in the running program, waits for it to finish, and reports the outcome, while the window stays responsive. A stopping server must not be held up by such a wait.

Right now the header offers one hook for program commands, SetProgramCommandHandler. The server hands each such request to the window's context and waits on it for at most QOR_PROGRAM_COMMAND_MS. A sync can run for minutes on the network. Running it through that hook would either block the window or hit the limit. The request already arrives on the channel's worker thread, so the wait belongs there. I am adding a second handler, TqorWorkerHandler. The server asks it first, on the worker thread. It returns an empty optional when it does not take the command, and the normal handler runs after that. A handler that throws counts as not taking the command.

Closing is the hard case. A server that is stopping has to wait for workers that are blocked. So I expose ProgramCommandsClosing() for the handler to poll while it waits, and it answers early once this is true. The worker handler is also skipped once Closing is set. Setting it from any thread goes under the hook's mutex, and an empty handler clears it. The form destructor must clear it before tearing anything down. Tests should check three things: a command the worker does not take still reaches the window handler, a worker answer wins, and a closing server makes a waiting worker answer promptly.